Saving a presentation whose video sits at a path the file cannot hold produces a file that never finds its video again. The file is Windows-1252, so a letter outside that code page is written as "?". A "*" in the path also breaks reading, because "*" encloses the path in the file. Both should be refused with a clear warning before anything is written. Separately, a hand-edited file with an "A" transition code outside 0..100 leaves the mark without a transition. A presentation saved from it then cannot be read again. Such a file should read cleanly.

Today savePresentation refuses only a last mark that has no stop frame, then opens the save dialog and calls writePresentation. writePresentation forces autostart, creates the presentation folder, writes the bytes and copies the memos. Nothing checks the video path. presentationFileBytes goes through cp1252Lines, which probably turns unencodable characters into "?". A "*" inside the path would end the path early when the file is read back. Either way the result looks saved but is broken.

I want one rule, unwritableVideoPathWarning, that returns a warning text or nothing. I use it in two places. savePresentation checks it right after the stop-frame check and before the dialog, shows the warning and returns a new SaveOutcome::UnwritableVideoPath, so the user never picks a file in vain. writePresentation checks it first of all and throws KadroError, because test runs write "Test~.vst" without going through savePresentation. Throwing before forceAutostart and folder creation keeps an existing file untouched and creates no folder, which matches the documented failure behaviour. Escaping the characters instead is not an option: the file format is fixed and other readers expect plain Windows-1252. For naming the characters I need helpers in the code-page module, cp1252Unencodable and describeCharacters. These have to count a surrogate pair as one character, a lone surrogate as one, and a combining mark on its own. Each character is listed once, in order of first appearance. The titles file has the same weakness, so it probably gets matching warnings as well.

In readPresentation, an "A" code goes through fieldValue, which throws only below 0 or above the quint32 range. So a value like 101 is stored even though it is no valid transition. I clamp to NoPause..ByHand instead of throwing. Above 100 becomes "von Hand", which waits for the viewer and skips nothing. Below 0 becomes "ohne Pause". Reading into qint64 first means a huge number like 9223372036854775807 also clamps rather than overflowing. The switches that follow are still read with fieldValue as before, and the header comment gets the new reading rule.

Tests should pin 99, 100, 101, 0, -1 and the qint64 maximum, and check that the switch after the code still reads. For paths, a test should check that a path with "*" warns and names "*" (U+002A), and that a path with "ü" and "€" passes. It should also check that writePresentation throws, leaves the old "alt.vst" bytes intact and creates no "alt" folder.